With certain crystals the tone planner can pick a PLL setting that puts the VCO just outside its 600–900 MHz range. This happens when the wanted VCO sits within a hair of one of those limits, for example a 150 MHz base frequency with crystals such as 24610059, 24000001, 27999999 or 25003275 Hz. In that case the mathematically closest PLL fraction lands outside the range, and the chip is then run out of spec. The plan should instead use the closest fraction that keeps the VCO inside the range. The tests should prove that the result is both within limits and optimal under that constraint.

Today `ExpectOptimal` takes the whole part of each divider from the decoded register values. That is `a_ms` for the multisynth and `a_pll` for the PLL. It then decodes the fraction against that whole part and asks `oracle::IsBestFraction` whether b/c is the closest fraction to the true remainder. For the PLL branch it checks against the unconstrained best. A plan that deliberately steps to a slightly worse fraction, to keep the VCO at or below 900 MHz or at or above 600 MHz, would therefore fail the check. Yet that plan is exactly what the calculation should now produce near the limits.

The root problem sits in the calculator. The PLL ratio VCO/xtal is approximated with the best fraction up to `MAX_DEN` and nothing else. When the exact VCO is within one fraction step of a limit, the nearest Farey neighbour can fall on the wrong side. The calculator now checks the chosen fraction against the range. If it is outside, it takes the Farey neighbour on the inside. The test side has to learn the same rule rather than be loosened. For that reason the oracle gains lower and upper bounds. A neighbour outside the bounds no longer disqualifies a candidate, and a candidate outside the bounds is itself rejected.

In the PLL branch I express the range as a bound on the fractional part. The whole part `a` is `vco / xtal_uhz`. For each limit I subtract `a * xtal_uhz` and clamp the result into [0, 1]. A limit below `a * xtal_uhz` becomes 0/1, and a limit more than one crystal above it becomes 1/1. Otherwise the bound is the remainder over `xtal_uhz`. The limits are written in micro-hertz as 600000000000000 and 900000000000000.

There is a subtlety in the whole part. When the best fraction rounds up to one, the calculator stores integer+1 with b=0. Decoding against the register's whole part would then compare 0/1 against a remainder measured from the wrong integer. So in both branches I derive `a` from the exact ratio, assert that it does not exceed the decoded whole part, and decode the fraction against `a`. A rounded-up fraction then reads as 1/1, as the oracle expects. This is probably what `fraction` does when handed a smaller whole part, but I should check it before relying on it. The multisynth branch gets no bounds, because its fraction has no such range constraint.

The new test, `VcoAtItsLimitStaysInside`, plans 150 MHz with the four odd crystals above. Each one pushes the VCO against its top limit. For each plan it runs `ExpectWithinLimits` and `ExpectOptimal` with `WSPR_TONE_SPACING_UHZ`. Together these pin down both halves of the requirement: the VCO stays in range, and no in-range fraction with an allowed denominator is closer. The existing straddling-150 MHz tests and the known-frequency plans must still pass under the stricter whole-part assertion.